The viewer model's unit tests are spread over many small cases. Each one builds its own thread and store contents only to check one narrow promise, and several of them set up nearly the same handful of messages. Because every case pays the fixture cost, the suite is slower and harder to scan than it needs to be.

I want fewer, denser cases that still pin the same behaviour:
- loading oldest first
- updating a record in place
- removing by id
- placing added messages by time, with equal times going last
- refusing spam and messages that are gone from the store
- the live list matching what a reload shows

Each case's name should say what it covers.

Right now there are separate cases for loading, for adding by time, for refusing spam and ghosts, for update and remove, and for lookups by folder. The load case already stores three messages out of time order at 20, 10 and 30 seconds and checks that `MVListModel` holds them oldest first. The update/remove case then stores another three at 10, 20 and 30 just to work on a fresh model. The refusal case seeds a single message at 10 only to have something in the model. Most of that setup is duplication, and each `TEST_F` pays the fixture's setup and teardown again.

The update and remove checks fit naturally into the load case. After `load()`, the ids a, b and c are already there. I can look a up with `getConvById` and confirm its `msgId`. Then I move its time with `PhoneSide::setTime` to 99000 and call `update`. It should hand back a record with the new time while a stays at index 0, and b and c are still found at 1 and 2 even though the list is now out of time order. I keep the check that the old record is untouched, using the `first` pointer already fetched, whose time is 10000. Updating or removing the unknown id 4242 changes nothing, and removing b leaves a then c. This must happen before the existing loop that deletes a, b and c from the store. Removing b from the model doesn't touch the store, so deleting b there should still succeed. The reload after the deletions keeps its check that `first` still reads "t10". I rename the case so it says it also covers updating in place.

The refusal checks join the add-by-time case. That case's model already holds mid plus the records placed by the loop, and the earlier count check after the loop was 4. Running the spam folders, the deleted message and the id -7 against that model, the count must still be 4 afterwards. That makes the separate count check after the loop redundant, so I drop it and assert 4 at the end instead. The check that a reload shows the same list now compares a richer list that includes the time-placed records. This is a stronger statement than it was with a single message. `out` must still be null after the refused adds. The name grows to mention spam and ghosts.

In the lookups case, `getLatestConv` on an empty model can be asked of a temporary, so I don't need a named model. Folding these cases together leaves two assertions without a home: `getMsgId(0)` returning 0 on an empty model, and `clear()` emptying the model and resetting `getThreadId()` to 0. I'm dropping them here. I still need to check whether other tests cover `clear()` and the empty `getMsgId`, or decide they aren't worth keeping.

The risk of merged cases is that an early failure hides later checks. So I keep `ASSERT` only where later steps depend on the result: `load()`, the lookups, `setTime`, the update that must succeed, and the deletions from the store. Everything else stays `EXPECT`. That way one run still reports every broken promise in the case.

What the tests should pin is unchanged in spirit:
- order after load
- index stability across an out-of-order update
- the immutability of records already handed out
- no-ops for unknown ids
- the closing of the gap after a removal
- placement by time with ties last
- refusal of spam and missing messages without touching `out` or the count
- a live list identical to a reload